Several benchmark programs each carry their own copy of the same timing helpers: run a piece of work repeatedly and take the median time. The copies duplicate code and can drift apart. The benchmarks should share a single implementation so they all measure and report the same way.

This benchmark defines its own local medianMilliseconds. It times each run with steady_clock, stores the durations in milliseconds, sorts them and returns the element at size/2. The other benchmarks have near-identical copies, some measuring in seconds (medianSeconds) and some split into a single-run milliseconds plus a median over a vector. A few also sort and index vectors inline. I plan to put these helpers once in a shared header in a bench namespace and pull them into each file with a using-declaration. That leaves call sites unchanged and avoids editing every use. The inline sort-and-middle code in other files can call bench::median directly.

The shared median must behave exactly as the copies do now, returning times[size/2] after sorting. For an even run count that is the upper-middle element, not an average, and I keep that so reported numbers don't shift. An empty vector would still be undefined, so callers must pass at least one run. The now-unused includes for algorithm and chrono probably need a look afterward. Each benchmark should build and print the same figures as before.